The popup-menu test fixtures each repeat the same block of code: track the menu near the test window's top-left corner, delete it and report a failure if it does not open, record its window, and wait for the animation. These copies can drift apart. One shared helper in the fixture base is wanted, so menu-opening behaviour stays consistent across tests.

Today PopupMenuTrackTest::Open builds a menu, converts the client origin to screen coordinates and calls TrackPopupMenu at that point offset by 10 on each axis. On failure it deletes the menu, calls ADD_FAILURE and returns NULL. On success it stores the window in s_hWndMenu and calls WaitAnimationDone. At least two derived fixtures copy this block almost word for word. One builds a long item list; the other adds a nested popup and tip texts and passes 4 | kNoCmdUI. Because they build different menus, they cannot just call Open.

I am splitting out only the tracking part as a protected helper. It takes an already built CExtPopupMenuWnd and the complete flags, and answers a bool. Callers keep returning their own CTestMenu pointer or NULL. Each caller now ORs in kNoCmdUI itself, so Open and the derived fixtures pass it explicitly. On failure the helper deletes the menu, so a caller must not touch it after getting false. The existing menu tests should keep passing without any change in behaviour.